The client run tests, and the other suites built on the same test support, are timing-dependent. Several tests sleep for a fixed time and hope the client has finished logging or the talk is over. Each wait also carries its own hand-picked bound: 3, 4, 5, 10 or 30 seconds. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. I want each test to wait for an observable event that shows the state it needs, and every wait to use one shared, generous limit.

Right now the run tests mix two kinds of waiting. One kind is a bare guess. ClientListNumberAndNone waits for "Access information" and then sleeps 300 ms, hoping the client list has been handled. The COS test sleeps a full second because "the talk is over". The message test sleeps 200 ms after the server has received a message. The other kind is polling loops with their own counts and intervals, like 250 × 20 ms for the log file and 400 × 10 ms for the PTT file. On top of that, every WaitForOutput, Wait and server WaitFor call passes its own millisecond figure. None of these numbers means anything. The sleeps are races, and the bounds differ for no reason.

For each sleep, I need a log line that can only appear once the state the test checks is reached. For the client-list test, the list and a talk go through the same player queue. So I add a short talk after login, turn on LogRx, and wait for "RX is started": by the time that line appears, the list has been handled and logged. For the COS test, the end of the reception has no visible marker while LogRx is off, and that test needs LogRx off because it expects no "RX is " lines. I enable the roger sound and LogControlSound and wait for "Service sound is started: ROGER" and then "Service sound is stopped". Those lines begin with "Service sound", so they don't affect the "RX is " count. The message test should wait for "> To all", the last line the three messages produce, instead of the first public message plus a sleep. After Stop, it should also wait until the server has seen the connection end. At that point the server has read everything the client sent, so later checks on the server's items can't race the socket.

The hand-written polling loops turn into WaitUntil with a predicate: the log contains "Clients: ", the PTT file exists. This uses the same helper the daemon tests already call, now taken from the shared wait header. That makes the loops shorter and puts them under the same limit as every other wait.

Then I drop the explicit timeouts everywhere, so Wait(), WaitForOutput(), server WaitFor() and RunProcess() all use one shared default. The risky cases are the hang tests, StopEndsTheProcessWhenTheSoundDeviceHangs and SecondStopSignalEndsAHangingStop, which used 30 s and 10 s. I still need to check that the shared default is at least that long, or those tests will regress. Passing a long per-call value would work too, but it brings back the scatter of numbers I want to get rid of.

The other suites change the same way: the daemon, audio and pipe-pacer tests, and the in-process RunRig::RunUntil, which loses its timeout parameter. In the pacer test, opening the capture FIFO with O_NONBLOCK for reading succeeds without a writer, so its retry loop can go. The playback open does need a reader, so it stays a WaitUntil.

What the tests should pin down stays the same. The ordering assumption is what I'm leaning on: the list is logged before the talk's RX start, and the roger comes after the reception. If either ordering changes, the test will time out instead of passing by luck, which is the failure mode I want.